Today the tutor only ever reads the class notes built into it. An instructor cannot supply their own set. Wanted: if a class_notes.txt sits in the student's record folder, the tutor checks it and uses it. A faulty file is reported, and the student may fall back to the built-in notes or quit.

At present Session::start takes no arguments, and loadClassNotes always reads services_.contentPath. Any content error or line-table overflow ends the program with a message that names that path. To honour an instructor's file, loadClassNotes first asks a new helper for the checked lines from dataFolder_ plus the class-notes file name, resolved through DrivePaths. The helper returns nothing when no file exists or when the student picks the built-in notes after a fault. It can also end the session, so loadClassNotes must return as soon as ended_ is set. The overflow message must name whichever source was actually loaded. The set count comes from the loaded lines, and I keep it in setCount_, probably for later checks on the chosen set.

Checking a file includes confirming that every picture routine it names exists. Session cannot know those routines itself, so start() takes them from its caller and keeps them in pictureRoutines_. Every caller of start() has to change to match. Tests should cover several cases: an instructor file with a graph routine loading and displaying; a missing file falling back to the built-in notes; a faulty line being reported with its line number; and a file that cannot be read.